The message list does not follow the store on its own. A record that changes is repainted only when some caller remembers to say so. A new message arriving in the listed folder does not appear. After the store is read again, the list keeps stale rows that show nothing. The list should keep itself in step with every change to the store, the way the count list is meant to, so the views never drift apart.

Today MessageListModel holds a reference to the TArMastd store and offers a public RecordChanged(record). That method scans every listed row for the record and emits dataChanged for each match. Nothing appends rows when the store grows. When the store is read anew, data() falls back to returning nothing for a record at or past CtMaster(). The real fix is to make the model a StoreObserver, as the count model becomes. It watches the store in its constructor, unwatches in a new destructor, and handles the three notifications privately. Once that is done, RecordChanged has no reason to stay public.

For Appended, I check with list_.Takes(store_, row) whether the record belongs to the listed folder. If it does, I bracket list_.Add with beginInsertRows and endInsertRows at the end of the list. For Changed, I find the record with list_.RowOf and repaint that row. I deliberately keep the row even when its folder changes, because reading an inbox message moves it to "既読", and only the browser's own commands should take rows out. Reset refills the list inside beginResetModel and endResetModel. That makes the old comment in data() stale, though the bounds check can stay as a guard. Callers of RecordChanged need to be dropped. Tests should check that a new record in the folder appends exactly one row and one outside it adds none, that a folder change repaints but keeps the row, and that a reset relists the folder.